The deletion window has no screenshot of its awkward cases: a list whose units file is missing, shown beside a list that has its own, and two lists whose names differ only in letter case. A reviewer or documentation writer needs a picture of how the window presents these cases, and the picture must be reproducible on demand.

The Viewer fixture already has disabled screenshot tests. They are gated by KLV_SCREENSHOTS_ONLY() and write an image through klv::testing::saveScreenshot. None of them opens klv::TTalloDel in these conditions, so I am adding one more in the same style. I save "Lista" with its units. I save "LISTA_2" with the empty last argument, which probably means no units file is written. Then I rename its store file to LISTA.lst.sqlite, which leaves a store alone whose name differs from "Lista" only in case. A third list, "NoUnits", also gets no units. I open the window with the delete right granted through klvtest::granted<klv::rights::LstDel>().

The file list fills in asynchronously, so I wait until lbFiles->count() reaches 3 before touching it. That count also confirms that the two case-differing stores show as separate entries and are not merged. I then select row 1 and call lbFilesClick() so the picture shows the window's response to a selected entry, not an idle list. The test stays disabled like its siblings because it produces an image rather than asserting on behaviour. The only hard check is the wait on the count.